The designer only shows keys on the canvas, which makes it hard to review or fill in many keys at once. I'd like a Key Table view (Ctrl+L), Import Table and Export Table for CSV or TSV files, and an Assign Key Values command. The legend sheet can only be exported as PDF. It should also export as SVG, optionally with red cut lines for cutting plotters, and print several copies per page. Recently used layouts should be reachable from File > Open Recent, and the window should reopen where it was closed.

Right now the main window has one way into the keys, the canvas. Its legend sheet path has a single PDF export, a true-size image export, a print, and a preview. There is nothing that lasts between runs: StartOptions carries the application name, the simulated keyboard path, the recovery folder and the first layout's pictures, but no settings location. AskForPath opens a plain modal file dialog with a folder and file name and has no room for extra controls. That last gap blocks a cut-lines choice in the export dialog.

For the table view I want a separate top-level KeyTableWindow that the designer creates lazily. It is parented to the designer so wx owns it and tears it down with it. Because wx owns it, holding a raw pointer is risky, so I keep a wxWeakRef<KeyTableWindow>. KeyTableView returns nullptr until the window is first shown, and it also goes null if wx destroys the window. Closing the table should only hide it so it reopens as it was. Its close handler therefore vetoes when the event can be vetoed and skips otherwise, so the designer's own shutdown still destroys it. The table reaches the model only through a host with two callbacks, one reading Keys and one running commands through RunCommand. That way undo, logging and refresh stay in one place. ShowLayoutInKeyTable lets layout loads update the table only while it is shown. CurrentActionState needs a KeyTableShown field so the View > Key Table check mark stays right.

For the sheet, PDF and SVG differ only in wildcard, extension and writer, so I fold both into ExportSheetFromDialog(SheetFormat). That is why the header pulls in the sheet document header. ExportPdfFromDialog and ExportSvgFromDialog stay as thin action entry points. The cut-lines check box goes through a wxFileDialogCustomizeHook, so AskForPath gains an optional trailing customize pointer that defaults to nullptr. Existing callers keep compiling and behaving as before. The choice and the copies-per-page count live in SheetCopiesPerPage (starting at 1) and SheetCutLines (starting false), for the window's lifetime. ChooseCopiesPerPage is capped at three. Print data turns portrait once more than one copy shares a page.

Recent layouts use a wxFileHistory held in a unique_ptr, with the class only forward-declared here. The designer's destructor must be defined where wxFileHistory is complete. I still need to check that it is out of line. StartOptions gains SettingsPath. When it is empty no settings are kept, which keeps tests and recovery-style runs from touching a real settings file. SaveUserSettings takes a withWindowPlace flag so saving a recent path does not also record a half-initialised window position. KeptPlaceRestored records whether the saved place was applied, probably so a default centring does not override it.

Edge cases: Assign Key Values with no key selected must still work for all keys. An empty or unparsable start value should log a reason and change nothing rather than assign blanks. Import with a cancelled dialog passes an empty path, which the command must treat as a no-op. Open Recent on a file that has since vanished needs a sensible message and probably removal from the list.

Tests should pin down several things. Closing the key table through a vetoable close hides it, and a later ShowKeyTable(true) reuses the same window. KeyTableShown feeds the action state. AskForPath without a hook behaves as before. An empty SettingsPath writes nothing. Assign Key Values rejects an empty start and leaves the layout untouched. Copies per page above one switches the print orientation to portrait.